The run plot keeps its own copy of zooming, key handling and the axis-reading helpers that tests use, while other plots already get these from the shared plot kit. It should be built on that kit so every plot behaves alike. Its tests must still check that every axis, the error axis included, shows a finite range.

Today RunPlot derives from PlotView and declares its own enum Axis { X, Y, Error }, along with ShownRange, TickLabels, PositionOf, ResetZoom, Lines, ZoomAbout, ZoomTo and KeyAction. Once it derives from the kit's XyPlot, those members go away and RunPlot::Axis probably resolves to the kit's enum. That enum names the third axis by where it sits, Right, not by what RunPlot plots on it. So this test file no longer compiles: kAxes and the huge-precision test both name Axis::Error.

I could keep a RunPlot-specific alias named Error, but it would bring back the duplication this move is meant to remove. So the tests use Axis::Right. AxisName can still print "error" for the third axis, because its condition falls through to that label for anything that is not X or Y, and traces stay readable. The tests that must hold are that every axis shows a finite range with low below high, and that under a huge precision the right axis's range still brackets log10 of that precision, so the precision line is in view. The CheckAxes helper and the legibility test also loop over the axes and need the same rename.